When an upload frame's first line declares a large length, the gathered text grows in steps and an honest frame is copied repeatedly. Room for the whole declared frame should be taken at once. A declared length past the frame's limit must not make feeding fail or use extra memory; the frame must still be judged.

Right now UploadFrameFeed calls ScanNewText, which only finds the first CR LF and the "250 END" trailer. Room comes from MakeRoom, which grows by half, so a large honest frame is copied several times. Once the line end is found, I want to read the number after the first "BEGIN " of the first line and reserve line end + 2 + declared + kFrameTrailerLength + kReplyLimit in one step. I will split the scan into a line-end pass and a trailer pass so this hook has a clear place.

The number comes from the terminal, so it is only a hint. I will reserve only when the total fits within capacityLimit and a new cap on hint-driven reservation. I will ignore a failed Reserve, and skip the step when "BEGIN " is missing or the number is zero or less. I could refuse oversized declarations in Feed, but judging the length is Parse's job. The test should declare 1000000 under a 30000 limit, show that feeding and completion succeed with a kMismatch verdict, and check that capacity stays at or below 30000. The header comment for UploadFrameFeed also needs updating.